Destroying a screen buffer while a render is running on the application's thread frees its pixels at once. A "buffered image" background that is part way through reading that buffer then reads freed memory. The buffer should drop out of the application's view right away. Its memory should stay valid until the outermost render ends and only then be freed. Until then, reads of its size, region and pixels should still work. Every call that changes it should be refused. Shaders, textures, environments and images need the same deferral.

Today BufferRelease takes the register guard, unlinks the buffer, and removes it from the registry's live table. Before that it frees every channel, and afterwards it clears the tag and returns the buffer to the pool, all straight away. Nothing checks whether a render that may still be reading the buffer is running. A background that samples a buffered image during rendering is therefore left holding a dangling pointer if the application destroys that buffer from within the render.

I want to unlink the buffer at once and hand the actual free to RenderAfter with a callback. I am assuming RenderAfter returns true when it has queued the callback for the end of the outermost render. To keep the code in one place I split the freeing into BufferFree: free the channels, zero the tag, return the buffer to the pool. When the free is deferred, the live record stays in the registry and the tag becomes kReleasedTag rather than zero. The deferred callback, BufferFreeAfterRender, fetches the Context through State() and returns early if that is null. Otherwise it removes the live record under the guard and then calls BufferFree.

I keep the record instead of erasing it because the getters have to go on accepting the buffer. Checked requires the buffer to be registered and to carry VO_SCREEN_BUFFER_TAG, so I factor its body into Registered with a readable_only flag. The new Readable also accepts kReleasedTag. I use Readable in the get-control, get-region and get-pixel entry points. Setters keep using Checked, so they refuse a released buffer because its tag no longer matches. Erasing the record now and checking only the tag would leave the getters unable to tell a released buffer from memory that has already been freed.

A few edge cases. Unlink happens immediately, so the list no longer reaches the buffer. The free that happens without a render is unchanged apart from the refactor. I still need to confirm that nothing else relies on a released buffer being gone from live. Tests should cover:
- destroying a buffer inside a render, then reading its region and a pixel, which should succeed;
- setting its region, which should be refused;
- after the render ends, every call on the buffer being refused;
- destroying outside any render, which should free it immediately.